When sending, the mailing flow opens the server set-up by dispatching a window command, then learns whether the person cancelled from a string property left on the main window. The send feature also finds its collaborators by searching the window's children and quietly does nothing if one is missing. The send flow should ask the messages side for the set-up directly and get a clear confirmed-or-cancelled answer. It should also work with the messages and groups it is given, not look them up by name.

Right now MessagesFeature::showServerSetup is private and returns nothing. It runs ServerSetupDialog and records the outcome as a "setupMark" property on the window, set to "cancelsetup" on cancel. SendFeature reaches it indirectly: WindowHost::openServerSetup and the options dialog's setup handler dispatch "ID_EmailSettings", and the handler then reads the mark back. That is a hidden string channel between two features. SendFeature::startSending also calls findChild for MessagesFeature and GroupSetupFeature. It returns early if messages is missing, skips groups if that one is missing, and WindowHost has to check for a null pointer.

I'll make showServerSetup public and return true when the dialog is accepted, and drop the property. Then SendFeature can call it directly. I prefer that to keeping dispatch plus a mark, because the return value can't go stale. SendFeature and installSendFeature will take MessagesFeature& and GroupSetupFeature& from installFeatures. That means messages must be installed before send, and installFeatures has to keep the pointer installMessagesFeature returns. The class comment about findChild needs updating. A test should check that cancelling set-up from the send options stops there, and that confirming carries on.